Diaphragm results in seismic cases, combinations and envelopes need to be right and covered by tests. For spectral cases, the storey drift of a diaphragm should be worked out in each mode and combined over the modes. Subtracting the already-combined displacements of two floors is wrong, because the signs of the modes are lost. Combinations with a seismic case should give the static value ± the seismic one. Envelopes should keep the maximum, the minimum and the largest drift, each with the case that governs. With one diaphragm per floor, the modes of the seismic building example should have no in-plane floor modes. The dense reference check must also handle diaphragms.

A diaphragm ties Ux, Uy and Gz of its nodes to three magnitudes at the centroid. For a spectral case, the displacements that reach the diaphragm result are already combined (SRSS here). If the drift of a storey is taken from those, it becomes the difference of two moduli, (|u_top| − |u_bottom|)/h. That is not the modal drift, because each mode carries its own sign and the combination removes it. The correct quantity is computed per mode: the amplitude Γ·Sa/ω² times the difference of the mode shape between a node and the one below it, divided by the storey height. These are combined over the modes, and the largest over the diaphragm's nodes is taken. I want the seismic case's result to hold that value. I am not relying on a post-processing of the final displacements.

Once the seismic case has a centroid displacement and a drift as moduli, combinations that include it must carry both bounds. The combined ux is the static value plus the seismic modulus. uxMinimo is the static value minus the modulus. The drift of each node is bounded by |static| + modulus. The test model has one governing node in both, so I can only check a bracket: the combined drift is at least the larger of the static and seismic drifts, and at most their sum. An envelope then takes the largest ux and the smallest uxMinimo across its members and the largest drift. It also records which case governs through casoMinimo and casoX. Including EST2 = −2·EST makes the minimum come from a purely static case whose sign is opposite to the one that governs the maximum. That checks that minimum and maximum are tracked independently.

The test model has two storeys of four continuous columns, 3 m and 4 m, with mass 2 on every floor node, a flat spectrum and six modes. I compute the drift of the top storey by hand from resultados.modos using participacion, omega and forma. I compare it to the seismic case's derivaX at a 1e-10 relative tolerance, and ux against the SRSS of the top-floor modal displacements. I also assert that the subtraction of moduli differs from the drift by more than 1e-6 relative. This keeps the test from passing by accident if someone goes back to the wrong formula.

A second test loads the seismic building example, which has one diaphragm per floor. Its first nine modes should be translation in X, in Y and torsion of each floor. I classify each mode by the top diaphragm's magnitudes, comparing translation against rotation scaled by 6.4. To get those magnitudes I need the function that reduces a full vector to diaphragm magnitudes, reachable from the analysis diaphragm header. The test reads the top floor's three values at a fixed offset from the end of that vector, so that layout has to stay fixed. Exactly three modes should be torsional with essentially zero lateral effective mass. The others must carry more than 0.015. The cumulative mass at the ninth mode must exceed 0.99 in both directions.

The comparison against a dense solution also has to change. Right now it solves K restricted to the free DOFs. With diaphragms, those DOFs are not independent, so the dense reference would be a different, unconstrained problem. I build a transformation T. Free DOFs outside any diaphragm, and a diaphragm node's Uz, Rx and Ry, map one to one. Ux, Uy and Gz of diaphragm nodes map to the centroid magnitudes through the rigid-body terms −(y−yc) and x−xc. Then I solve TᵀKT x = Tᵀb and add T·x. Without diaphragms, T just selects the free DOFs, so the old models check exactly as before.